When a run's report is shown, there is no way to tell how many statements the add-on's own connection, or the host's queries to each year's data, had the database run. We need these counts in the report, so that a run's database traffic can be judged and compared.

Today RunDatabaseStep opens the add-on's db::Connection and closes it first if it is already open. Nothing reads how many statements that connection sent. The backend can now report this: TakeStatementsSent returns the count since open or since the last call, and resets it. So the count has to be taken while the connection is still open. Closing it discards the count, and once the connection is gone there is nothing to ask.

I add CountStatementsSent, which adds the backend's count to context.report.statements_sent. It returns early when there is no connection or the connection is not open. I call it just before the existing Close in RunDatabaseStep, so a reopened connection does not lose what it sent. KoraWin::Start calls it once at its end, after any caught error, so failed runs are counted too. Because each take resets the counter, calling it more than once counts nothing twice. The host-side totals go through a separate take on ReferenceHostApplication, which PrintReport prints.

A test should check that statements sent before a reopen appear in the total. It should also check that calling CountStatementsSent again adds nothing, and that a missing or closed connection leaves the total unchanged.